When the Keyence device's store is empty, a call to Recv still waits for a reply to the data-output request. The device sends no data reply in that case, so the call sits until the socket time-out runs out and then probably reports a receive failure instead of simply returning no values. Reading an empty store should return promptly and successfully, with nothing in it. That matters because polling callers hit this case often and should not stall or log spurious errors each time. The data-output request itself should still go out as now.

Today every request goes through command, which does three things in one step. It sends the bytes, checked through _socket->Send. It reads the fixed-size reply with recvExact. It checks the reply with nkKeyence_replyMatches against the code in cmd[3]. Recv first learns how many values are stored and keeps that count in expected. It then calls command for dataOutput and expects a reply of kNKKeyence_dataHeaderSize. When expected is zero the device stays silent, so recvExact blocks until the time-out. The request still has to be sent, so the trouble is that sending and waiting are bound together.

I could give command a flag meaning "no reply wanted." A cleaner fix is to split command into a send part and an expectReply part, which takes the op, the reply code, the buffer and its length. Then command just calls one and then the other, and every other caller behaves as before. Recv calls send directly. If expected is zero it returns kNKErr_OK at once, and otherwise it calls expectReply with cmd_dataOutput[3]. The missing-socket check and the NK_REPORT of a send error move into send unchanged, so the error codes stay the same. I need to check what Recv leaves in *count on that early return. It should say zero values, so I should look at how count is set before that point. Both new private methods also have to be declared in the class header.

A test should use a fake socket and pin down the following. With a stored count of zero, Recv still sends the data-output bytes, makes no receive call, and returns kNKErr_OK with no values. With a nonzero count, the header is read and checked as before. Any other command still fails with kNKErr_socketRecvFailed when the reply code does not match.